Questions like "Who did Joel Coen write with?" or "Who did Ethan Coen direct Fargo with?" are currently read as plain "write" or "direct" questions. They get answered confidently with the wrong thing: what was written, or who directed. A stranded or trailing preposition that the relation does not carry should mark the question as asking something else, so it is not answered. Questions whose preposition belongs to the relation, such as "lead to", must keep working.

Right now, once `Reading::attempt` has a `match` for a relation, it ignores prepositions in the question that the relation's form does not account for. "with" in "Who did Joel Coen write with?" never ends up in `unexplained`, so the question is answered as if it asked what Joel Coen wrote. The `Form` already has a `preposition` for a relation's carried word, but a catalog phrase like "lead to" loses its "to". `form_of_phrase` skips structure words and keeps only stems. If I just flag every foreign preposition, "What did the river flood lead to?" would break. So I will record the first preposition of the phrase in a separate `phrase_preposition`. The question may contain it but does not have to, which is why it goes in its own field rather than in `preposition`, which must appear.

Then, after a match, I check two positions: the word right after the match's last word, and the last word of the question. The word at either position counts as foreign if it is in range, is not already in `taken`, is a preposition, and is neither the carried preposition nor the phrase's. "in" and "at" stand for each other, since "where" carries both. A foreign word goes into `unexplained` once, without duplicates. That should leave the question as evidence_required/none.

Tests should cover:
- "write with", answered none;
- "direct Fargo with", answered none;
- plain "What did Joel Coen write?" still answering Fargo;
- "lead to" still resolving to road repair.